Several screen test files each carry their own copy of the code that reads how many frames went out on the virtual bus since the counters were reset, and the Walk test spells it out inline twice. Reading the frame count should happen in one shared place, so every test counts frames the same way.

In the Walk test's side-key step, I reset the bus counters, work the input as a user, fill a VbusCounters struct through vbus_counters and keep its frames field. Then I reset again, press the left or right key, fill a second struct, and compare the two frame counts. Other fixtures each define their own frames() helper that does the same three lines. That duplication is the only problem; the behaviour is fine.

I will put one inline framesSent() in the everyscreen namespace, next to workAsUser and the other shared helpers. Every fixture already uses that namespace, so I don't need another include. I am not pushing a frames() method into EveryScreenFixture, because the LockAudioOn helper is a free function in an anonymous namespace and not part of the fixture. Here I keep the first count as a const uint64_t and compare it straight against a second framesSent() call after the key press. The order of the reset, the read and the press stays the same, so the assertion and its message are unchanged. No new test is needed: the existing expectations pin this down as long as they pass without change.